The failed-write tests have to keep compiling and passing while the page-creation run moves from the generator folder to the app folder and the fake platform stops inheriting from the native platform. Each test file also keeps its own copy of the folder-listing helper and the failure-message text. These should be shared, so the full-disk test still proves the old page survives and no temporary file is left.

This test reaches the run through "generator/CreateRun.h", which now lives under "app". Its Listing helper walks the folder with std::filesystem::directory_iterator and sorts the names. The hostile-favourites and damaged-settings tests carry near-copies of that loop, and a Windows-only test has its own FindFirstFileA version. I want one sorted listing in the test support for all of them, so Listing here just forwards to it. The damaged-settings copy never sorted, and the Windows copy promised hidden names, so both comparisons still need a look once they share the sorted version. The FailureIntro constant goes too; the tests probably still compare against it, so it should come from a shared run-messages header rather than a private string.

The full-disk case is the real constraint. Its beforeFileOperation hook, fired for "WriteOutput", writes a partial page through the real output and then fails with "No space left on device". Today it bypasses the hook with the qualified call NativePlatform::WriteOutput. That only works while FakePlatform derives from NativePlatform. Once it serves Files, PageOutput and the other concerns itself, the fake needs its own way to write without injection, and without calling the hook again. The test must still pin that the old page's bytes are unchanged and that the pages folder holds only that page, with no temporary file.